Long commands, such as loading a project, undoing a change, numbering lines, adding code and matching procedures, write many log lines. Each line currently reopens and closes its log file, which makes these commands slow. The lines a command writes should still reach the logs complete and in order. The engine's commands, including those in tests and the bench, should be able to ask for this without knowing how the tool window handles its logs.

The engine talks to the outside world only through the Host interface, which already has no-op defaults for things like HourGlassOn, RestartLogs and Beep. The library side now lets a caller hold the logs open. I want the engine's commands to reach that without depending on the library. So I'll give Host a virtual HoldLogsOpen(bool) that does nothing by default; the bench's silent host then needs no change. The Qt ToolHost will override it and pass the call on to the global tovcore object.

Commands have early returns, like the refusal paths in NumberFiles and cmdAddCode_Click, and the load-busy exit. Calling hold and release by hand would leak a hold on those paths. A small RAII guard, HeldLogs, solves that: it holds in its constructor and releases in its destructor. It is non-copyable so a copy can never release twice. Since holds nest, a command that calls another command, such as LoadProject after an undo, stays correct. The tests should check that lines come out in order after nested holds, and that a log restarted while it is held gets only the lines that follow.